The trailing comments on the `FileMenuItems` struct no longer line up. The `newFromTemplate` entry is longer than the others and pushes its comment one column past the rest. The header should be tidied so the comments form one straight column again and the file matches the project's formatting. Alongside this, the play checkbox pointer in the main window must refer to the intended box, not merely whichever box was created last.

In `FileMenuItems`, every pointer member carries a trailing comment with the Russian menu caption it stands for. Most comments start one column earlier than the one on `newFromTemplate`, which has the longest name. The column is ragged, and a formatter probably flags the header. I only realign the comments by padding each of the others out to that column. No member, type, default or caption text changes, so behaviour and layout of the struct stay the same. Reflowing the `sealMenuItems_` initializer in the main window is likewise layout only: the same items keep the same order.

The one real behavioural point sits in `buildPages`. The loop creating the hidden checkboxes sets `playBox_ = box` on every pass, relying on the play box being last. That breaks silently if the list is reordered or extended. Matching on `control::kPlayBox` makes the choice explicit. If no entry has that name, `playBox_` keeps whatever value it held before the loop, which probably still needs a look. A test should find the checkbox by object name and check that it is the one `playBox_` points to. Nothing in the header needs a test beyond still compiling.